The random source is named `ClockRandom`, but it never reads a clock. It is a Mersenne twister built from whatever seed it is handed, and the clock only comes in when the app calls `SeedFromClock()` for that seed. Tests and benchmarks that build it from fixed seeds read as if their runs were time-dependent and unrepeatable, which misleads anyone relying on them for determinism. The type should have a name that says it is deterministic given a seed, and every user should be updated to match.

The class is a final RandomSource wrapping a Mersenne twister. Its constructor takes a std::uint32_t seed, and Next() returns the engine's top 24 bits scaled by 2^-24. Nothing in it reads the time. Only the app's startup and the ValuesStayBelowOne test use the clock, by passing SeedFromClock() in; everything else passes constants or loop counters. In this file, GeneratePuzzle tests such as TeesOffMeansNoTeeAttempts depend on two generators built from the same seed drawing identical values, and the property sweep in PropertiesHoldOverManySeeds over seeds 1 to 300 reports the failing seed. Under the current name those tests look as if they could not reproduce. I am renaming the class to SeededRandom rather than adding an alias, because an alias would keep the misleading name alive. I am also leaving the clock seeding as a separate call, which keeps the source testable.

The rename is purely mechanical. The constructor signature and Next() stay as they are, so seeded sequences and every expectation built on them are unchanged. Everything that constructs the type has to follow: the four test sites here, the game-flow tests, CountingRandom's inner member, the generator CLI, the app's main, the benchmarks, the window tests and the screenshot tool. The test named after the class, ValuesStayBelowOne, takes the new name too. No new test is needed; the existing same-seed comparisons already check determinism, and a build that compiles confirms no old name is left.